Renaming a copy of a registered device type through the registry should only change the copy's xml id. Right now the registered type, which shares that xml id, seems to get moved to the new id, so the registry stops matching the types it actually holds. The registered entry should stay where it is.

At the moment renameDeviceType hands every type straight to rename(*type, newXmlId). That call presumably finds the entry by the type's current xml id. A clone carries the same xml id as the type it was copied from, so renaming the copy probably moves the registered original's entry to the new id even though the original's own xml id stays the same. My plan is to first check whether getByXmlId(type->getXmlId()) really is this type. If it is, I rename as before. If it is not, I leave the registry entry alone and give the type its new xml id without registering it anywhere.

For the unregistered case I want to keep the existing rule that a taken new xml id returns false. I also don't want to touch the DeviceType's id directly from outside. So I check getByXmlId(newXmlId) myself, then run the rename through a throwaway empty util::Registry, which sets the id the same way. I also need to update the header doc comment.

The test clones "B" and renames the clone to "D". It should assert that the call returns true, that the copy's id is now "D", that "B" is still registered with id "B", and that nothing is registered under "D".